Reading a JPEG's header segments is slow on files with many segments or long runs of fill bytes. Every byte of the marker search, and every segment header, costs its own read from the source. Opening such files should not pay a system call per byte. The buffered reader the PNM loader already uses should be shared rather than written again. There is also a reporting problem: a JPEG that simply ends during the marker search is reported as a read failure. It should be reported as truncated, and only a genuine I/O error should count as a read failure.

Today WalkSegments starts at offset 2, just past FF D8, and keeps its own nPos. It looks for the next marker by calling source.ReadAt with a length of one, once for each byte: first to find an 0xFF, then to get past any fill 0xFF bytes. It reads the two length bytes with another ReadAt. For frame headers, SOS, APP0 and APP14 it reads up to the size of a local buffer with one more call, then adds nLength to nPos. Each ReadAt probably means a pread, so a file padded with fill bytes or full of small segments costs one call per byte. Also, any false return from ReadAt becomes FailRead. Running off the end of the file during the marker search therefore looks like an I/O error, not a truncated image.

The PNM loader already has what I need in PnmScanner: a 32 KiB buffer, Peek and Get returning -1 at the end, Take for runs, and a Failed flag that tells a real read error from end of file. Rather than write a second private buffer in the JPEG code, I will move that class into the shared source header as ByteReader. It gets an optional start offset, which JPEG needs because it begins at 2. The PNM code then switches to it, and its decoder memory estimate uses the shared buffer-size constant in place of its own.

JPEG also needs something PNM never did: passing over a segment's body without reading it. EXIF or ICC APP segments can be large, and copying them through the buffer would waste work. So ByteReader gets a Skip that moves within the held bytes. Once it runs past them, it just advances the start offset after checking against the source size, so the next Refill reads from the new place.

Inside WalkSegments, one lambda will decide how each early end is reported. If in.Failed() it is FailRead; otherwise it is Truncated at nSize, which matches the existing truncation check on segment lengths. The segment buffer will hold only the data after the length field, sized 6 + 3*255, so the frame, scan, JFIF and Adobe offsets all lose their +2 and the length tests compare nData = nLength - 2. Conditions such as nData < 6 and nData >= 14 are exact rewrites of the old nLength < 8 and nLength >= 16. The offset used in error messages is the position just after the marker byte. That is where the old nPos stood after its post-increments, so reported offsets stay the same. The check nData > nSize - in.Pos() is taken after the length bytes are consumed, which makes it equivalent to the old nLength > nSize - nPos. As a result the later Take and Skip should not hit the end for a well-formed length. If they do hit it, they still go through the same end handling.

Edge cases to keep in mind: a marker search that ends on a run of 0xFF with nothing after it has to stop, not loop. Get returns -1, so both loops exit and the b < 0 test catches it. Markers with no length (stuffed 00, TEM, RST and a repeated SOI) are still skipped without reading any more bytes. When the held buffer is empty, Skip may move the start beyond what has been read; Pos must still report the right offset after that.

Tests should cover several things. A JPEG with long fill-byte runs and a large APP segment before the frame should still parse its dimensions, sampling factors, JFIF flag and Adobe transform. A file cut off during the marker search, or inside the length bytes, should report Truncated at the file size, not a read failure. Error offsets for bad segment lengths, two frames and a scan before the frame should be unchanged. PNM reading should behave exactly as before.